Under optimisation, the x87 floating-point helpers can lose exceptions. The transcendental and square-root wrappers are plain asm statements, so the compiler may delete one whose result is unused, merge two identical calls, or move the instruction to the other side of `clear()` or `check()`. A domain error such as a negative square root can then go unreported, or be reported at the wrong point. The floating-point status word should be treated as a real result of every such operation. Every exception an operation raises must be reported by the next `check()` or rounding store, exactly where the source places it, at any optimisation level.

Today sin, cos, tan, sqrt and atan2 are written as non-volatile asm statements whose only outputs are the x87 stack values. To the compiler they are pure functions of their inputs. The status-word readers are different. `check()` reads the word with fnstsw into ax, `clear()` and `raise_for` issue fnclex, and `Scope` swaps the control word. These are volatile, but none says it touches the status word, and none is ordered against memory. Only `store`, `trunc64` and `round64` guard themselves, by reading the status word inside the same block as the rounding instruction.

The cause is that the compiler cannot see the flags as data. If a caller computes sqrt of a negative number only for its side effect and then calls `check()`, the fsqrt may be removed entirely, and InvalidOperation never fires. Two calls to sin on the same value can be folded into one, so only one set of flags is raised. Worse, a non-volatile fsin may be scheduled after a later `check()` or before an earlier `clear()`, since nothing ties them together. The `tan` wrapper discards the pushed 1.0 and returns r, so it is equally deletable whenever its caller ignores the result.

`store` already shows one cure: do the operation and the status read in one asm block. I don't want that for the arithmetic wrappers. The model here is sticky flags that accumulate across several operations and are examined later, at a store or an explicit `check()`. Reading the status inside each fsin would force a check per operation and change the semantics. Instead I make each arithmetic asm volatile, so it cannot be dropped or merged, and add "fpsr" as a clobber, so its effect on the status word is visible. Giving every statement a "memory" clobber would also keep the order, but it would stop the compiler from keeping values in registers around plain arithmetic. So I reserve "memory" for the statements that read, clear or set the status and control words: fnclex in `raise_for` and `clear`, both halves of `Scope`, and the fnstsw in `check`. No surrounding load or store then drifts across a point where the unit's state changes. A short comment at the top of the x87 section records this rule so later additions follow it.

`store`, `trunc64` and `round64` keep their single-block shape. They only gain "fpsr", since their fnstsw already sits right after the rounding. The atan2 statement keeps its "st(1)" clobber and `store` and the two integer conversions keep "st"; "fpsr" is just appended. One open point is whether every supported compiler accepts "fpsr" as a clobber name on this target. GCC does, but any other compiler the build allows still needs a check. Other files with their own x87 inline asm probably need the same treatment, and I should look for them.

For edge cases, the `Scope` constructor saves the old control word through an "=m" output before loading kControl and clearing. With the memory clobber, the saved value is really written before anything observes it. The destructor clears pending flags before restoring the caller's control word, so a leftover exception is not unmasked into the caller.

A test should build at a high optimisation level and pin down three things. First, calling sqrt on a negative value and discarding the result, then calling `check()`, throws InvalidOperation. Second, an operation placed between `clear()` and `check()` is reported, while one before `clear()` is not. Third, two identical sin calls on an invalid input both still leave the flag set. Inspecting the generated code to confirm that fsqrt sits between fnclex and fnstsw would be a useful complement.